The record type that describes one file, folder or link of a phone backup only covers what Manifest.mbdb can hold. Newer backups list their files in Manifest.db, whose rows also carry a birth time. The record should hold that too, so that Manifest.db backups can be read and written without losing it.

Today _MbdbRecord carries domain, path, link target, size, protection class, extended attributes and the other mbdb fields. Its comment describes it as one entry of Manifest.mbdb. Now that the builder can write a Manifest.db file list and discovery can tell the two formats apart, the same record probably serves as the row type for Manifest.db. I would rather reuse it than add a parallel struct, because isFolder and the other helpers stay shared. What is missing is a field the mbdb layout never had: the birth time. I add a quint32 birthTime defaulting to 0 and note that only Manifest.db fills it. I also reword the struct comment so it covers both sources.

The mbdb reader and writer must leave the field alone. The default of 0 means their records are unchanged. The Manifest.db writer and any reader still need a look to see that they carry the field through. A test should build a FilesDb backup, read it back, and check that the birth time survives.